Several GUI view tests each read the view window's stock font metrics by hand to get the character width and line height that the layout should follow. The copies can drift apart. Each test should get these two numbers the same way.

Right now the PracticeView layout test does its own measurement. It takes a DC with GetDC on Hwnd() and reads TEXTMETRICW with GetTextMetricsW, then releases the DC. It then computes cw as tmMaxCharWidth and lh as tmHeight plus tmInternalLeading. The Fudatori view test and the ExpectedLayout helper repeat the same sequence, each with its own variable names. If one copy changes its formula, say by dropping tmInternalLeading, the tests would check different layouts without anyone noticing.

I'm putting the measurement in one place, next to the other GUI harness helpers. It will be a StockCharCell(HWND) function that returns a small struct holding cw and lh. Each test can then unpack it with structured bindings. I'm keeping the exact formula and the fresh DC. The point is that the DC holds the stock font, which is the one the views use when they select none, so I'm not using a font the test picks itself. The assertions stay as they are. cw and lh must still equal m_nCharWidth and m_nLineHeight, and m_nMarginX is still cw / 4.